Posting an edit on a client dataset always rebuilds the whole visible view, even when nothing about the row's place can have changed. Editing many rows one after another then costs rows times edits. Without an index or filter the view should stay as it is, with the cursor on the same row. When an index or filter applies, the row should still move or drop out as before.

Right now TDataSet::Post ends every insert or edit by calling Resync(target), which rebuilds the view from the store. For a plain edit where the row is still at FCur in an up-to-date view (FViewValid, FViewGeneration matching store.Generation, FView[FCur] == FEditTarget), that rebuild is wasted work. I want to skip it only when no order by values applies and the row still passes RowVisible. The base class has no idea whether SortView actually orders anything, so I'm adding a virtual hook that defaults to false. TClientDataSet overrides it to report an order when FIndexName or FIndexFieldNames is set. I capture "view current" before the store is touched, because the edit buffer and FEditTarget get reset afterwards. In the fast path I bump FViewGeneration, clear FEof/FBof and call RowChanged. Inserts still go through Resync.

The test needs to cover three cases. First, with no index, an edit keeps RecNo and the neighbouring rows, and the order stays 3,1,2,4. Second, with an index on Name, the edited row moves to position 3. Third, with a filter on Hotel, changing the edited row's Hotel makes it drop out, leaving 3,4. Both the index and the filter cases must still reach Resync.